The image view reaches into the whole application context for every piece of shared state it touches: the live line-scan, the live window, display contrast, the dimension-list template and document, and chart registrations. That makes the view depend on far more than it uses, and it hides which parts of the application it actually relies on. Make the basic image view, including its destructor, drawing, frame placement and window commands, depend only on the narrow pieces of shared state it needs. Behaviour must stay the same, including when a frameless view outlives its document.

Today the view includes the header for the full application context and holds an `AppContext*` in `m_context`, set from `contextOf(doc)`. The destructor uses that pointer to clear the line-scan owner if it is this view and to call `forgetChartSource`. `placeFrame` reads `liveView` from it. `OnDraw` and `DrawImage` read `displayContrast`. `OnWindowDimensionList` reads both `dimListTemplate` and `dimDoc`. Apart from the destructor, each of these goes through `appContext(GetDocument())`, which returns everything: devices, result tables, templates, display settings and registrations alike.

The context has already been split into bases: `Devices`, `Registrations`, `DisplaySettings` and the template and result-table parts. `reset` now clears each base on its own. Next to `appContext` there are narrow accessors: `openersOf`, `registrationsOf`, `registrationsIfAny`, `displayOf`, `resultTablesOf` and `devicesOf`. So the work here is to move this view onto those accessors and drop the include of the full context. The view will include only the headers for display settings, document openers and registrations.

There is another option: keep the single context reference and just read fewer fields from it. That changes nothing about the dependency, because the header and the type coupling stay. Another option is to pass the narrow interfaces in through the constructor. That would reach into every place that creates a view, so it is too wide for this step. Looking up each accessor by document matches how the rest of the code finds its context.

The destructor is the delicate part. The comment warns that the document may already be gone, because a frameless view is only detached from it. That is why the stored pointer was nullable. I will keep it a pointer, now a `Registrations*` taken from `registrationsIfAny`, which wraps `contextOf` and so keeps the same null behaviour. `forgetChartSource` then has to take a `Registrations&` rather than the whole context. I need to check its declaration and definition, probably in Neighbours, and change its signature. The member type in the view header also changes.

`OnWindowDimensionList` now needs two views of the same context. The template comes from `openersOf` and the list document from `registrationsOf`. Both resolve to the same object, so the logic stays the same: return early without a template, open one if there is no dimension doc, otherwise activate the first view's frame. The same split applies in the line-scan file, where `OnWindowLinescan` reads the template and the live scan from separate accessors. In the chart file, `openLiveChart` takes the document and a `Registrations` member pointer in place of a context member pointer, and the image-results command uses `resultTablesOf`. Any other file that calls `appContext` from this view's code also needs a look.

Tests should pin down the behaviour. Destroying a view that owns the line scan should clear the owner. A view outliving its document should not touch freed state. Drawing should use the document's display contrast. The dimension-list command should open the template when there is no list and activate the frame when one exists. Opening a grey-level or histogram chart should reuse an existing registration and otherwise claim the slot through the profile template. Compiling the view without the full context header shows that the narrower dependency holds.